The preview pane cannot show photos in formats it cannot draw directly. Such a file is neither media nor a document for preview, so the user sees no picture when selecting it. Those photos should be converted and shown as a picture in the pane, the same way PDFs already are, so a recovered photo can be checked before it is restored.

Today ClassifyForPreview marks a name as media when its extension is in the media list and as a document when it is in kPreviewDocumentList. Otherwise it returns early and sets no converter, so a photo the pane cannot draw gets nothing. In MakePreviewProduct, only kPdf output is turned into a kPicture product using output.picturePath and the kPreviewNoPicture fallback text. I plan to add a picture converter kind. In the classifier, when the record is neither media nor document and NeedsPictureConversion(extension) is true, I set record->converter to kPicture and return before the document-only pdf logic. A photo the pane can already draw probably stays media, which is why that check goes first.

The converter has to decode by format, so MakeConverter takes the extension. I pass engine::ExtensionOf(record.item.Name()). It gets a default so existing callers still build, and the factory lower-cases it. The output path for kPicture is the same as for kPdf, a picture file with the same fallback text. Tests should check that a convertible photo extension selects kPicture, that ConverterName reports "CPicture", and that a successful conversion produces a picture product.